Forms being brought over use radio groups and edits with an attached caption label, and confirmation dialogs that name a default button. The widget layer and its tests need to cover these. A radio group should show one button per item, keep its selection and its layout in columns in step with its items, and report changes. A labelled edit's label should stay above the edit, follow it when it moves, match its enabled and visible state, and hand focus to it. MessageDlg should honour the default button the caller passes, so Enter does not confirm a destructive action by mistake. Tests must be able to check all of this.

This test file covers the remaining controls: page control, scroll box, buttoned edit, memo lines, menu editing, and the form's main menu and client area. TRadioGroup, TLabeledEdit and the default button of MessageDlg are not covered yet. I am adding them next to CheckListBoxReportsTheUsersChecks and extending the header comment to list them. Whatever the implementation needs, these tests should fix the behaviour ported forms rely on.

For the radio group, the central rule is one child button per entry in Items(). The button list has to be rebuilt whenever the strings change: on Add, on Delete (after which Buttons(2) returns nullptr) and on Clear (after which ItemIndex falls back to -1). The group starts with ItemIndex -1. Buttons are stacked vertically, and the last one has to fit inside ClientHeight, so the layout has to respect the frame. With SetColumns(2) and three items, buttons 0 and 1 share a Left and button 2 sits further right. That means the group fills column by column, which is the VCL order, not row by row.

The event rule is the subtle part. The clicks vector has to end up as {1, 0}. So SetItemIndex(1) from code fires OnClick. A real mouse click on button 0, through hooks::MouseClick, fires it again and unchecks button 1. A repeated SetItemIndex(0) fires nothing. The OnClick should therefore fire only when the index actually changes, and the user's click and the property setter should share one path, so the user's click does not raise a second event. An index past the items, such as 7, should clear the selection to -1 and leave no button checked, not clamp to the last item. I only check the clicks vector before that call, so whether clearing fires an event stays open. I am deliberately leaving that for now.

For TLabeledEdit, the label is a separate TLabel on the edit's parent, here the form, rather than a child of the edit. It sits left-aligned with the edit. The label's bottom plus LabelSpacing equals the edit's Top. That relation must hold after SetBounds too. So repositioning has to happen whenever the edit's bounds change, not only when the label is created or when the parent is set. SetEnabled(false) and Hide() on the edit must carry over to the label. The label's FocusControl must point back at the edit so its accelerator moves focus there. One ordering detail matters: the caption is set after SetBounds, so the label's height, and with it its Top, has to be valid by the time I read it.

For the message box, MessageDlg already takes buttons and a type. The default button argument, mbNo here, has to reach whatever the platform shows. The test hooks record shown messages. I need each recorded entry to carry the default button, as the button flag converted to uint32_t, and 0 when the caller gives none, as in the mbOK information box. The answer queued through hooks::AnswerMessage still decides the return value, mrNo in the first case.

So the tests pin down three things. The first is the radio group's item-to-button mapping, its column order, its selection bounds and its change-only events. The second is the labelled edit's geometry and the state it shares with its label. The third is the default button recorded for message boxes. Other form code that builds radio groups by hand probably wants a look once this works.